Reading a song record's heading, name and title lines copies each line into the batch text through a general path, even though nearly every line sits whole in the decoded block. This copying slows the parse. Lines that lie whole in the block should be read without the extra work, and the parsed records must stay the same.

Today `read_fields` reads each of the first fields with `append_line`, which appends the line into `text` and hands back a view of it. For the name it then works out the offset of `schedule_name` inside that appended line. So the heading and the name-line prefix are copied even though only the name and title are kept. I want a reader that gives a view straight into `in.block` when the line is plainly there. That means skipping up to `margin` spaces while still inside the block, accepting the position only if the full margin was skipped or a non-space was found. The line run must also end before `in.end` on a byte that is not 0. Anything else falls back to `append_line` into a cleared spill string, so margin handling and end-of-block cases keep their present behaviour.

The view is valid only until the next read. `read_fields` then copies only the parts it keeps, through a `keep` helper. The heading check and the empty-line check use the view directly. The spill can be a thread_local string so it is not reallocated each call. `span` moves down to where the lyrics reader needs it. Tests should pin the same records for lines cut off at the block end, short margins, lines ending with a 0 byte, and empty lines.